Each print tab builds its command row of picture buttons by hand. It loops with a hard-coded count, wires each click, then registers the row with the command runner. The count can drift from the button table, and a row could be left unregistered so two commands run at once. Each tab should set up its row in one consistent way.

Right now PrintListTab, ReplyCardsTab and ReturnAddressTab each repeat the same block. A `for` loop over a literal count (4, 4 and 5) calls `commandButton` with the array name, the index, `buttons[i]` and a lambda capturing `i`, then calls `m_commands.addButtons` over the row's range. The literal has to match both the `buttons` table and the `std::array` member by hand. I'd rather the compiler hold that. A template on the shared PrintTab base can take the table as `const CommandButton (&)[N]` and the row as `std::array<ui::PictureButton *, N>&`, so a size mismatch fails to compile. It can take a `std::function<void(int)>` for the click.

Registering with the runner moves into the helper too. That way no tab can build a row and forget to hand it over. To keep the header light I'll forward-declare CommandRunner and send the call through a private static `addCommands` in the .cpp, which includes CommandRunner.h. A test should check that clicking button i still calls the tab's `_Click(i)` with the same index, and that every button in the row reaches the runner.